The limits dialog on a band panel takes an alert level higher than the channel's danger level and saves it. For example, it accepts a warning of 5 when the danger is 4.5. Such limits make no sense and should be refused. The dialog should name both fields in a message box, stay open rather than accept, and leave the stored alert limit unchanged.

Today OK in the limits dialog writes the typed fields straight into each selected channel's signal options, with no check that the warning is at or below the danger. The comparison has to be made against what each channel would end up with. If a field is left untouched, the channel's own stored value counts. If the danger is typed as blank, there is no danger limit any more, so any warning passes. A warning equal to the danger is allowed. When several channels are selected, one channel whose danger is lower than the typed warning is enough to refuse. Text that is not a number gets its own message naming the field. I will probably put this in a pure check that the dialog's OnOK calls, so it can be tested without widgets. On a fault, OnOK shows the message and does not accept.

The panel test should open the dialog through the modal hook on a channel whose danger is 4.5, type 5 into IDC_ALERT and press OK. It should then expect exactly one box reading "Поле 'Предупреждение' не может быть больше поля 'Авария'.", a result other than Accepted, and an alert that is still NaN.